The check that decides whether a CSV or JSON record can be written without quoting or escaping should count separators and quotes exactly, and it should be faster. Today the counting can be off: a byte that equals the separator with its lowest bit flipped, right after a real separator, may be counted as one more. The control-character test can also flag bytes that are fine. Such records then fail the quick check for no reason. I want an exact count, even in very long records, and a faster scan. Both output loops also look up the output field table again for every column, which is wasted work.

Right now OhneAnfuehrungRichtig and OhneEscapesRichtig each walk the record eight bytes at a time in a 64-bit word. They OR together the flags for special bytes and add up matches with Trefferzahl, which multiplies the flags from Bytetreffer so that the sum collects in the top byte. Trefferzahl's own comment says it can count a little more than the real number, because the borrow inside Bytetreffer can also flag a byte equal to c ^ 1 right after a match. The control-character trick in OhneEscapesRichtig has a similar leak, where a byte just above a flagged one can be flagged too. The results only ever err towards "not plain". So a record that could take the cheap route fails the check, and the callers probably go down a slower path for nothing.

I don't want to patch the borrow problem with more bit tricks. I want to compare whole bytes with the compiler's vector extension, using a 16-byte vector_size type. An == or < on it gives 0xFF per byte exactly where the test holds, with no carries between neighbours. It becomes SSE2 on x86-64 and plain code elsewhere, and it handles twice as many bytes per step. The two functions have the same shape: find any special byte and count one chosen byte. So I'll write one templated scan that takes a 16-byte test and a one-byte test, and returns a small struct with both results. Each caller passes two lambdas that must agree.

Counting is done by subtracting the comparison mask from a per-byte counter, since 0xFF is -1. A byte lane overflows after 255 hits, so the inner loop runs at most 255 blocks before it folds the counter into a size_t and starts again. To fold a vector, I split it into two 64-bit halves. In each half I add neighbouring bytes into 16-bit lanes, at most 510 each, and then a multiply sums the four lanes into the top 16 bits, at most 2040. Neither step can overflow. I reuse the same sum to ask whether the accumulated special mask is nonzero. The bytes left over after the last full block go through the one-byte test.

Signedness needs care. The separator can be something like '\xB0', so I cast it to unsigned char before comparing, and the vector type is unsigned char. That way x < 0x20 means a real control character and not a high byte read as negative. The tail loop also reads unsigned char.

Separately, JedeJsonEigenschaft and JederCsvWert call Ausgabefelder() inside the column loop. The call isn't inlined, so I'll fetch it once before the loop. I still need to check what Ausgabefelder returns. If it is a reference to a container, then const auto would copy it every time, and I'd want const auto& instead.

The tests should pin down the exact count in both directions. Short records of every length up to 40 and every separator in the list should be accepted with the true count and rejected with one more and with one less. The "one less" case is new, and it only holds if nothing is undercounted. A new long-record test puts a separator in every other byte, so well over 255 land in the same lane. Its lengths sit around the 4080-byte boundary of one flush (255 × 16), plus larger sizes such as 8200 and 70001. It checks the exact count, one more, and a quote placed near the end, which falls in the tail or the last block. The comment in the existing test should now say sixteen-byte steps.